When a run scans a folder, it acts on the items it found only later. In that window, a scanned folder or subfolder can be renamed away or replaced by a link. The run then moves or changes items somewhere the user never chose. Each item should remember exactly which folders it was found in, so that the run can refuse to act once any of them has changed.

Today the sorting thread and the batch intake each list a folder by path. Both open it with O_DIRECTORY, and only the top folder may be reached through a link. They record each item as a path and a name. Nothing ties an item to the actual folder that was listed. If a level of the path is later swapped for a link, the stored path silently points elsewhere. So I want a record per scanned folder: the root path, the subfolder names leading down, and a device-and-inode mark for each level, root first. Items of one folder share it through a shared_ptr, which keeps it cheap for many items. The mark is read from the fd already opened for listing, not from a second stat by path, so it describes exactly what was listed. If the mark cannot be read, listing fails.

`into` extends a trail by one subfolder. `firstChangedLevel` returns -1 when every level still matches. Otherwise it returns the first level that does not, with 0 meaning the root. Below the root, a level reached through a link counts as changed. Callers in both listers and their item structs have to carry the trail. Tests should pin down that -1 holds for an untouched tree, that renaming away or swapping in a link at the root or at a deeper level reports that level, and that a link at the root itself is still followed.